Several small helpers in the calculation core take their text arguments as `const std::string&`: the accuracy-range check, the transverse running-in allowance, and the finite and positive stop checks. Almost every caller passes a string literal, so each call builds a heap string just to compare it or to glue it into a rare error message. The accuracy check also builds five message strings on every call, even when nothing is out of range. These run repeatedly for each level of a load spectrum. The wanted outcome is that the common path does no string building, while every message and behaviour stays exactly as it is.

Today `CheckAccuracyRange` takes `Kind` as `const std::string&` and compares it against "fpb+ffalfa" and "fHbeta". Before that comparison it fills five `const std::string` locals (widthLine, pinionLine, wheelLine, moduleLine, helixLine) from ternaries, and each is either a fixed ISO 1328-1 notice or empty. `StopUnlessFinite` and `StopUnlessPositive` take `what` the same way. They only touch it when the value fails, and then they prefix it to " can not be calculated from these input data." `ComputeTransverseRunningInAllowance` takes `Kind` as `const std::string&` as well. With literal arguments, every call constructs a `std::string` that is used for nothing more than a comparison. Most calls pass the check, so the string is used for nothing at all.

I will switch these parameters to `std::string_view`. It binds literals without allocating, comparison with `==` against a literal still works, and callers that pass a `std::string` still convert implicitly, so no call site has to change. I considered overloading on `const char*`, but that adds signatures and does nothing for callers that hold a std::string. In the header the declarations change to match, and `<string_view>` has to be included there. The explanatory comments above them stay valid.

For the five message lines, `const char*` is the natural type, because both arms of each ternary are literals, so no storage is needed until a report actually fires. The catch is concatenation. `widthLine + helixLine` on two pointers does not compile, so the first operand of each join must become a `std::string`. After that, `operator+` takes the remaining `const char*` pieces. The three joins I know of are widthLine+helixLine for fpb, pinionLine+moduleLine+helixLine, and widthLine+helixLine for fHbeta. An empty "" arm still contributes nothing, so the joined text is unchanged. `wheelLine` keeps the same treatment. If it feeds a join somewhere I haven't touched, that join needs the same `std::string(...)` leading operand, so I should check.

In the stop helpers, `what + " can not ..."` on a string_view has no operator, so it becomes `std::string(what) + ...`. That allocation now happens only on the failure path, which is where it belongs. `what` is only read during the call, so the view never outlives its source. I still need to look through the body of `ComputeTransverseRunningInAllowance` for any place where `Kind` is passed on to something that wants `const std::string&`, or handed to an API expecting a NUL-terminated string. A view need not be terminated, so any such use would need an explicit conversion. Any comparisons there against "Roztec" or "Profil" work unchanged.

None of this changes logic. The use-direct flags, the focus field numbers such as `g.fpr1Measured ? 3 : 4`, and the conditions on widthOut, helixOut and moduleOut are all untouched. The surrounding work on caching the rounded tolerances and on assembling result names lazily follows the same goal of cutting repeated work per spectrum level, but it is independent of this change.

Tests should pin the output text rather than the types. When the width or helix angle is out of range for a formula-derived pitch deviation, the report must still carry the width and helix notices in that order. In the module case, the pinion, module and helix notices must appear in that order. A fully in-range geometry should produce no report and leave the flags clear. `StopUnlessFinite` with NaN and `StopUnlessPositive` with 0 should each show "<what> can not be calculated from these input data." character for character, clear `ResumeCalculation`, and return false. A finite or positive value should return true with no message. One call should pass a `std::string` to confirm that the implicit conversion still compiles.